The free download entry point is documented as the scheduler's alone, yet the dialogs need it too. Its current name, DownloadFile, reads like a plain member-style helper rather than the one shared entry that runs a whole download and cleans up. It should get a name and comment that fit both callers.

Today DownloadFile builds a FileDownloader, sets its thread count (below 1 counts as 1), reports the id through the optional `started` callback and then runs the transfer. On failure it makes the target's attributes normal and deletes it. It returns 0 on success and 1 on failure. The header comment says it is the scheduler's entry. Since the dialogs are to use it as well, that comment and the name both undersell what the function is. I am renaming it to RunDownload so that it reads as "run a whole download" and is not confused with anything on the class. The parameters and default argument stay the same, so callers only need the new name.

Everything that calls DownloadFile has to follow: the definition next to QueryRemoteSize and the SchedulerEntryReportsZeroOrOneAndCleansUp test. I also still need to search for any other call sites. Behaviour does not change, so the existing test keeps pinning down the 0/1 results and the removal of a read-only leftover, now through the new name.